File names are stored in the package in the legacy Chinese encoding, so characters that encoding cannot represent don't survive. The names written into archives, marker files and resource text should use GB18030. GB18030 covers every Unicode character and keeps the old bytes for ordinary Chinese text, so existing packages and readers still match.

This test builds a package and deciphers the local header's file name. It takes the name length from offset 22 of the fixed header and reads the name from offset 30. It then compares the bytes with ToGbk of "张三A.qvx". The encoder header is being renamed across the project and the functions become ToGb18030, FromGb18030 and Gb18030Length, so this include and call have to follow. Otherwise the test stops compiling.

GB18030 matches GBK for common Chinese, and the byte check on "申" in another test stays \xc9\xea. That means the expected bytes here are probably unchanged, and the test keeps pinning the enciphered header layout. PackFile now also adds a Unicode path extra field when a name has non-ASCII characters. This name has them, so the extra-field length and contents may deserve their own check later. Here I only update the name comparison.